A client that caches what it learned about a base's definition (fields, rights and so on) cannot tell when that knowledge has gone stale. It has to re-read descriptions every time. Add a way to ask the base-info call for a stamp that changes whenever any definition, access right or user changes. This lets a client keep its cached descriptions until the stamp moves.

In this header, ZdbBaseInfo's items run up to ZDB_INFO_REFERENCED (5), and nothing among them reports whether definitions have changed. The home already keeps a definition generation, returned by DefinitionGeneration. I am adding item 6, which reports that value in decimal as text. The number slot holds its low 31 bits, so it stays a non-negative int32. The answer must be read live rather than taken from the session's cached copy; otherwise a client would trust a stale stamp. The stamp belongs to the whole home, not to one base, so it moves when any base is defined. My documentation says only that a base's definition is unchanged while the stamp stands, and it does not claim the stamp tracks only that base.

The existing test that probes an out-of-range item must now use ZDB_INFO_DEFINITIONS + 1. A new test should check four things. The number must match the low 31 bits of the text. A lower-case name must give the same stamp. Defining another base must change the stamp, and the new stamp must be the same for both bases. Asking about a base that does not exist must return ZDB_E_NO_BASE.